The quote session and the short-quote session each contain their own copy of the client frame-splitting loop. That loop reads the big-endian u16 length header, rejects bad lengths, and spots heartbeats. Any fix to framing has to be made twice, and the two copies can drift apart. The framing logic should live in one shared place that can be tested by itself, and both sessions should behave exactly as they do now.

Today both onReadyRead handlers keep a raw QByteArray buffer and walk it in the same way. They read a two-byte big-endian total that counts itself and treat a total below 2 or above kMaxFrame as fatal: they log, clear the buffer, and abort. They wait when fewer than total bytes are present, cut the payload out with mid, and treat a total of exactly 2 as a heartbeat. I want this logic in the codec module as a small buffer class. Its next() returns Payload, Heartbeat, Incomplete or BadHeader.

A bad length leaves the rest of the stream unframeable, so the class clears its own buffer and records the offending value. The callers can then keep their exact warning text. A plain "split one frame" function would leave every caller handling the buffer itself, so I prefer that the reader owns the bytes. Each session then only switches on the result. The heartbeat reply, the XOR step and the stop once the socket is no longer connected stay with the session that has them now. The m_rx members become this reader, and the quote session header needs the codec include.

Tests should cover these cases: fewer than two bytes, a partial body, a bare heartbeat, several frames arriving in one append, total of 1 and kMaxFrame+1 reported with the buffer emptied, and a frame of exactly kMaxFrame.